The road test for meeting words only checks that a file's window digest matches the window it came from. Files whose basic header info is loaded (size, bitrate, duration) go unchecked. A wrong value there, however the headers were read, would slip through unnoticed. The test should catch it.

In MeetingWordsOfRoad, after SetWords, the loop over files compares GetDigest with DigestFileWindow whenever LoadedInfo has ikDigest set. Nothing does the same for ikBasic. The basic info may be read along different paths, cached or fresh, and a mismatch between them would not show. I want an independent reading to compare against. The obvious one is TBWMp3File::ReadInfo on the file's full path, asked for ikBasic only. Its TReadInfo carries sizeKB, bitrate and duration, and I check Size, Bitrate and Duration against those, each failure tagged with the path.

The check runs only when ikBasic is in LoadedInfo, so files that never had headers read impose nothing. I keep it in the same loop as the digest check and widen the comment so it covers both. Probably this assumes ReadInfo is deterministic for a file that does not change during the test. That is worth confirming. If duration were floating point, an exact EXPECT_EQ could be too strict, so I need to look at its type.